tremvue-capture can only write raw PKSD frames to a capture file. Turning that file into miniSEED takes a second step afterwards with tremvue-inspect --sds. Operators who want a live SDS archive have to run capture and conversion by hand, and get nothing usable until then. The capture tool should also be able to archive every data packet as miniSEED the moment it arrives. It should lay out files the way tremvue-inspect --sds does and use the same network code and names map. It should survive restarts without writing any record twice. It should also be able to run with no capture file at all.

Right now the command-line parser for the capture tool takes --host, --port, --output, --rotate-mb, --duration and --reconnect-ms. TakesValue lists exactly those names. The session always opens a capture file: main fills Output with DefaultCaptureName when it is empty, and Run fails with CaptureFileFailed if the open fails. Keep writes each frame only to that file. Nothing in this tool produces miniSEED. That is why an operator who wants an archive has to convert the capture after the fact with the inspector's --sds mode.

I want three new options. --sds ROOT sets the archive root. --network NN sets the SEED network code used for the default names, which defaults to "XX" in CaptureOptions. --names MAP gives per-channel SEED names in the inspector's format. For --network I reuse IsNetworkCode from the inspector's seed names header, so both tools accept exactly the same codes. A value it rejects gets the message that it needs 1 or 2 upper-case letters or digits. Sharing that header is better than keeping a second copy of the rule. --sds and --names ignore empty values, the same way --output does. All three go into kNames so the parser knows they take a value.

After the loop over the arguments I add one cross-check: --network or --names without --sds is a usage error. I detect a changed network by comparing it against a default-constructed CaptureOptions().Network rather than a literal "XX", so the default lives in one place. One catch: an explicit "--network XX" with no --sds slips through as if it were the default. That is harmless, because it asks for nothing different.

The usage text needs updating. The synopsis line gets the nested --sds group. Each new option gets a description, including that without --output no capture file is written. That matches main, which now only invents a default name when both Output and Sds are empty. I also want a paragraph on restarts. A restart appends to the existing day files, and a packet is skipped if its channel's day file already holds a record with the same start time, because PKSD resends recent data. The exit-status wording widens: status 1 now covers the archive as well as the capture file, and the files hold whole records as well as whole frames. The CaptureExit comment has to say the same.

Elsewhere, the session needs a CaptureArchive owned through a unique_ptr. Run creates it and loads the names map, and a bad map exits with the usage status. The file is opened only when Output is set. Keep writes to the file and then hands the frame to the archive, stopping at the first error. Finish appends the archive's summary to its report. The record layout, ROOT/YEAR/NET/STA/CHA.D/NET.STA.LOC.CHA.D.YEAR.DOY with 1024-byte records filed by first sample, must match the inspector's. I still need to check that CaptureArchive really shares that writer and isn't a lookalike.

Parser tests should pin down several things:
- --network and --names are rejected without --sds;
- lower-case and three-letter network codes are rejected;
- the new options are accepted with values.

An end-to-end test against pksd-sim should run with only --sds. It should then check that the archive holds exactly the samples of every data packet sent, each packet once, in the expected number of day files. It should also cover a restart, so that duplicate start times are shown not to be written twice.